The test `unknownNameCostsAsMuchAsWrongPassword` is flaky. It compares how long a sign-in takes for an unknown name against a known name with a wrong password, but it times with the wall clock. On a busy machine, other programs stretch some runs and can decide the outcome. The test should measure only the work done by the sign-in itself, so that its result is stable.

Right now each `median` call runs `signIn` five times, times each run with a `QElapsedTimer`, sorts the results and takes the middle one, `times[2]`. `QElapsedTimer` measures elapsed real time. Whenever the scheduler takes the thread away, for another process, a build or a parallel test, that time is counted as sign-in cost. One preempted run can tilt the comparison between "nobody" and "Alice". The first `signIn("nobody", "x")` already keeps the one-time dummy hash out of the timing, so that part is fine.

My fix is to measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to nanoseconds. This needs `<ctime>`, and `QElapsedTimer` is no longer used, so I drop that include. This assumes the password hashing runs on the calling thread, which is probably true since `signIn` looks synchronous here. I should confirm that. I also raise the number of runs to seven and take `times[3]` as the median, so one odd sample matters less. What the test should pin down is unchanged: the two medians stay comparable, with the same tolerance check that follows.